When the network between the program and the PostgreSQL server goes silent, so that nothing arrives, not even an error, a query or command waits forever. The program freezes, and the user cannot save or even learn what happened. A dead or restarted server already leads to the "connection lost" path, where the user's unsaved work stays in the windows and they can reconnect. A silent network should lead to the same place. Each command should give up after the data source's configured maximum wait and report the connection as lost, instead of hanging indefinitely.

Today `Ler`, `Executar` and `ExecutarValores` hand the command to the loaded PostgreSQL module and block until it returns. The module talks to libpq, and libpq waits on the socket for the server's reply. If the server stops or the session is killed, the socket closes, libpq returns an error, `Perdida` sees the connection as gone, and the existing lost-connection flow takes over. If the path just goes quiet, libpq waits and the main thread never comes back. Nothing in this file bounds that wait.

Server-side limits like `statement_timeout` don't help, because the server may never see the query or its reply may never arrive. A libpq cancel request opens a new connection to the same server, and that can hang over the same dead network. Polling with a timeout would mean reworking how the module reads results. The least invasive option is to make libpq's own wait end. If another thread calls `shutdown(SHUT_RDWR)` on the connection's socket once the deadline passes, libpq sees a closed connection and returns. From there `Perdida` and the "connection lost, reconnect?" dialog already do the right thing. So I need one watchdog thread per program, started lazily the first time it is used. It holds a socket and a deadline under a mutex, waits on a condition variable until the deadline, and cuts the socket if it is still armed and the deadline has really passed. Checking `now() >= m_prazo` guards against spurious wakeups. Re-arming notifies the thread, so it recomputes its wait against the new deadline.

Each command is wrapped in an RAII guard. Its constructor arms the watchdog with the socket from the module (I need the module to expose the socket of a `pg_conn`). The deadline comes from the data source's `EsperaMaximaMs()`, which probably still needs a look to confirm it exists or to add it. The destructor disarms. Commands all run on the main thread, so a plain counter is enough to handle nesting, and only the outermost guard arms. A separate flag records whether the guard actually armed. That way a guard opened on SQLite, or with no module, no socket, or a zero wait, never disarms a watchdog it didn't arm. I want the guard to be usable outside this file too, so it takes a `const TDatabase&` and gets declared in the header. The error string has to be captured inside the guard's scope, and the throw has to happen after it. Otherwise the watchdog would still be armed while `Falha` examines the connection.

There is a race at the moment of the deadline. Disarming and the shutdown both happen under the same lock, so either the command returns first and the watchdog stands down, or the socket is cut first and the connection is treated as lost. A reply that just makes it by the deadline could still lose the session. That is acceptable, because the user gets the reconnect path. The static watchdog's destructor sets the end flag, notifies, and joins. The thread member is declared last so the mutex and condition variable exist before it starts.

The system headers for threads, the mutex, the condition variable, chrono and `sys/socket.h` also need including here.

For the test I want a TCP relay on 127.0.0.1 that forwards to the test cluster's local socket on its own thread and can be silenced without closing anything. The test connects through the relay, silences it mid-command, and checks that the command returns instead of hanging, and that the user sees the lost-connection box offering to reconnect while the unsaved work stays in the windows. It should also check that an ordinary command on an unsilenced connection is left alone by the watchdog.